Fax pages with one damaged line cannot be shown properly today. A Group 4 page where one coded line is corrupt should still show every row that decodes, the same rows libtiff's tiff2rgba produces. The handle should also report that the page is damaged, so the browser can put a note over it. This applies when the viewer loads the page from its file and when the page comes from raw Group 4 data kept for later use. That raw data must stay whole so it can still go into a PDF. Separately, PNG pictures from other programs (grey, palette, colour) must save as BMP and load back unchanged.

The handle's file tests cover TIFFs, saving in three formats, memory images and raw fax data. They say nothing about a page whose coding breaks partway down. The existing Group 4 source test shows, among its checks, that bit-reversed, empty or zero-width data makes `LoadFaxG4Page` fail. As I understand the current behaviour, a page with one bad line is all or nothing: it either fails to load or loses the whole page. I am adding a damaged state that the lower-level loader sets (`kDamaged` on the bitmap's flags) and that the handle exposes through `IsDamaged`. These tests pin down how the handle behaves with it.

For the reference image I use tiff2rgba rather than my own idea of what "the rows that decode" means. It runs with `-c none` and its stderr is discarded, because it complains about the bad line. Its output is read back with `ReadRgbaTiff`, and the loaded page must match it with a maximum difference of 0. For Group 4 this probably means the rows above the damage are kept and the rest is white, which is what the loader-level test checks against the sound `CCITT_1.TIF`. Matching tiff2rgba keeps the viewer consistent with libtiff's own reader.

I check two paths. The first loads each file the way the viewer does, through `CQVBDEImageFormat::LoadImage(..., page, 1)` followed by `SetPerspective(0)`. I run it on both the damaged file and `CCITT_1.TIF`, so the flag is shown to be set only when the page really is damaged. That catches a flag left set by default. The second path reads the file's single strip with `TIFFReadRawStrip`, reverses its bits to the order the handle keeps, and loads it with `LoadFaxG4Page(data, 1728, 2376, 200, 200, TRUE)`. That call must succeed, report damage, show the same picture, and give back through `Group4Of` exactly the bytes it was given. The last check matters most: the damage must never trim or re-encode the kept data, because that data goes out whole later, for example into a PDF. I still need to confirm what the final `TRUE` argument controls, given that the existing test expects the reversed data with `FALSE` to fail.

The PNG test fills a gap next to the save tests. A 121 by 91 pattern is written as PPM, and ImageMagick's `convert` turns it into PNGs in several forms. These are 8-bit grey, 16-bit grey, grey with alpha, grey with a 300 dpi density, a 16-colour palette and 8-bit RGB. The 16-bit and alpha forms must come out as 8 bits per pixel, the palette as 4 and colour as 24. Each loaded picture is saved as BMP, checked to be a BMP by `FileKind`, and loaded back. The reloaded image must keep the same bit depth and pixels. The density case guards against resolution handling breaking the save. The comment above the test mentions an 8-bit palette, but the case itself is 4-bit, so I should make the wording and the case agree.

Elsewhere, the TIFF loader test gains a `kDamaged` check on every sound page and its own damaged Group 3 and Group 4 cases. The browser test expects a note over a damaged cell. Both rely on the same flag, so these handle tests sit between the loader and the UI.

The tests need `CQVBDEImageFormat.h`, plus libtiff calls that the file probably already has available through the support header. I should check that. They also assume `convert` and `tiff2rgba` are on the path, as other tests here do.